The test helper that loads the program with a ready serial port exposes its settle limit as a namespace-level named constant. That constant is used in just one place. Fold the 200-tick limit back into the helper so the shared test header stops exporting a one-off name.

Right now kSettleLimitSteps sits in the vq72::test namespace with the value 200. Its only job is to be passed to h.clock.runUntil inside loadWithReadyPort, and the doc comment names it. A header-level inline constexpr like this reads as a shared tuning knob, but nothing else in this file seems to need it. So I'm inlining 200 at the call site and writing the number directly into the comment. The helper still returns true exactly when runUntil reports a non-negative result within the limit.

The risk is that other test files may reference kSettleLimitSteps. Before removing it I need to grep the project and switch any such uses to a literal or a local value. Behaviour stays the same because the limit is unchanged. The existing tests that use loadWithReadyPort should keep passing without changes, and they are the check that nothing regressed.